When new history arrives, the surface plot refreshes its time labels by invalidating a whole strip down the left margin of each pane, from a text height above the pane to a text height below it. That strip is erased and repainted even when neither label changed. The result is a repaint far larger than needed, one that lays out every text it touches and can flicker. Only the label whose text actually changed should be repainted, and it should be repainted at once, with the old text cleared and the new text drawn.

Today InvalidateTimeLabels invalidates, for every pane, a rectangle running the full margin width from p.top - m_textHeight to p.bottom + m_textHeight, with erase on. That covers both labels, the tick marks and the vertical "Time (sec)" caption, whatever changed. The later paint then lays everything out again, and DrawTimeAxis draws the caption and both labels with no regard for what the update rectangle reaches. The cost of a label change grows with the pane's height rather than with the size of a label.

I'll replace the virtual with RepaintTimeLabels(oldEntry, oldFar) so the caller hands over the previous texts. I'll compare each one with m_entryText and m_farText using strcmp, which means adding <cstring>. For each edge that changed, and in every pane, I'll repaint now only a box as wide as the left margin and one text high, padded by a pixel above and below, at the label's top. The top position is currently computed inline inside DrawTimeAxis. I'll move it into TimeLabelTop so the repaint box and the drawn text cannot drift apart. This matters most for the entry edge, whose top is clamped with std::min so it stays above the frequency labels that start 4 below the pane.

Invalidating less would not be enough on its own, because the paint would still lay out all the text. So DrawTimeAxis has to check each item against m_drawUpdate through Meets: the caption against its VerticalTextBox, and each label against the same box the repaint uses. The tick lines are cheap and stay unconditional. I'm also switching the caption's hard-coded 8 to kEdgeGap. I believe that has the same value, but it still needs a check. The header gains OnPaint, Meets, TextBox, RepaintNow and the other helpers. RepaintNow erases, since the labels are drawn transparently and the old text has to go first. The caller of the old virtual needs to capture the old texts before updating them, and that still needs a look.

Edge cases I need to cover. If both texts are unchanged, nothing is repainted. If only one changed, only that edge is repainted. The old text may be longer than the new one, but right alignment at p.left - 6 keeps both inside the margin-wide box. While printing, Meets must always report true. A test should pin down three things: a history update that keeps both labels causes no repaint; changing one label repaints only its box in each pane; and the repainted pixels match a full repaint.